The filter framework tests only check a fixed table of buffer splits, so boundary cases around tiny buffers are not covered. That matters because off-by-one bugs in refilling and flushing tend to show up only when the buffers on each side of a filter hold a handful of bytes. I want the tests to cover every pairing of small input and output buffer sizes, for both reading and writing, with block sizes below, at and above the buffer sizes. The existing read and write tests should keep checking the same things.

Right now ReadingDeliversEveryByteForEverySplit and WritingDeliversEveryByteForEverySplit each build their own pipeline inline. The read test chains source, pass-through filter with split.inputSize, and the filter under test with split.outputSize. It reads in split.block chunks and checks the collected bytes, Kx_Tell and filter->count. The write test mirrors that. It goes from the filter under test to a pass-through to a memory buffer, writes in blocks, closes, and compares the sink contents. Both loop only over kKinds and kSplits, so coverage is whatever that table holds.

I want an exhaustive sweep of small sizes. Copying either pipeline body into a third test would triple the duplication. So I'll pull each body into a helper in an anonymous namespace, ReadThrough and WriteThrough. Each takes a kind, a split and the data and returns what arrived. The two existing tests then become one-line loops comparing the result to the data, and the new sweep reuses the same helpers.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. Inside the helpers I'll report errors with ADD_FAILURE and break out of the loop, and use EXPECT_EQ for the buffer and stream setup. In ReadThrough I'll check Kx_Tell and filter->count against got.size() instead of data.size(). A short read then shows up once, as a content mismatch in the caller, rather than as three failures. The caller's EXPECT_EQ on the content still catches any loss. WriteThrough keeps checking filter->count against data.size(). I'll tag the messages with kind.name so failures from the sweep can be told apart.

The new test, EverySmallSplitReadingAndWriting, uses a 97-byte pattern. Being prime, it won't line up with any buffer or block size above 1, so partial final chunks get exercised. It runs inputSize and outputSize over 1 to 9 and block over 1, 4, 9 and 100. That covers blocks below, equal to and above the buffer sizes, and 100 is larger than the whole payload, which tests a single short read or write. For each combination it runs both directions. Here I'll use ASSERT_EQ in the test body, since one broken combination would otherwise flood the output with hundreds of failures. The first failing case is enough to diagnose. Split is brace-initialised as {inputSize, outputSize, block}, so the loop variables need types that fit its fields. I'll use size_t for the sizes and int for the block, matching how the helpers use split.block as an int and as a size_t.

Edge cases I'm counting on: a buffer size of 1 on either side forces a refill or flush per byte. A block of 1 with a read buffer of 9 checks that reads drain buffered data correctly. A block of 100 on writes goes through the min(data.size() - done, block) clamp in one call. The read loop ends when n < split.block. With a 100-byte block and 97 bytes of data, the first read returns 97 and the loop ends after one call, which is correct. The buffer cap in NewFilter stays at 20 times the data size plus 1000, so expanding kinds still have room with the small payload.

ReadingByteByByte stays as it is. The two rewritten tests keep their names, inputs and checks, so existing results stay comparable. What the sweep must prove is byte-for-byte equality in both directions for every small combination. In ReadThrough, position and filter count must agree with the bytes actually delivered. In WriteThrough, the count must match the bytes written after a clean close.